The colour picker still uses leftover names. Its methods are ShowColour and TimerGetColor, and its header comment refers to "Panel2". The rest of the window code is moving to descriptive lowerCamel names, so the picker should match. Its names should say what each method does rather than which timer or widget it belongs to. Behaviour must stay exactly the same.

Each timer tick, ColourPicker reads the pixel under QCursor::pos(). It then puts that colour on the swatch's palette, gives the swatch the complementary font colour, and sets "#RRGGBB" as its caption. The method names come from the old form. TimerGetColor names the trigger, not the work, so I'll call it pickColourUnderPointer. ShowColour becomes showColour, the same lowerCamel style the window now uses with action(), tree() and treeModel(). The header comment should say "the picker panel" rather than Panel2. The tests are dropping widget names like Panel2 and now look parts up by object name, such as "pickerPanel".

Both methods are public, so callers outside the class can use them. In the source, the timeout connect and the call from pickColourUnderPointer to showColour need updating. I still need to search the rest of the project for callers. Nothing should change at runtime: the signal emitted once when no pixels can be grabbed stays as it is. Existing tests should pass unchanged apart from the renames. Any test that drives the picker directly has to call the new names.